Where udev's database is missing, device discovery and the per-volume re-read fill in file-system details by running the blkid tool. That makes them depend on an external binary, its output format and a batch run that stops at the first device it fails on. The details should come from libblkid directly, one device at a time, with the same results as before.

Today GatherScanInputs collects every device that lsblk knows nothing about and that can be read. It runs them all through one "blkid -p -o export" call. Because blkid stops at the first device it cannot probe, the code then re-runs the command once for each device that is missing from the output. ReadVolumeNow builds its own blkid command line with a 30-second hidden launch. Both go through system.run and ParseBlkidExport or ParseBlkidExports. My plan is to give DeviceSystem a `probe` member that returns the optional DeviceTags for one device, and to set it in Real() to ProbeDevice, which lives in platform/block_device.h. This makes the retry logic and the device_of mapping for probes unnecessary. I add `probe` as its own member instead of hiding it behind `run`, so tests can fake it the way they fake read_head.

Edge cases: a device that cannot be read still gets `unreadable` only when lsblk gave it no fstype, and it is never probed. If the probe returns nothing, facts.probe stays empty. Zero-size devices are still skipped. The header comment on GatherScanInputs needs rewording. FakeMachine needs a `probes` map. The loop-device test should call ProbeDevice. Tests should check that probed tags reach facts.probe and that unreadable devices are never probed.